In the round-trip test for executes, two single-line `if` statements put a gtest assertion on the same line as their condition: the `begin` check and the final state check on the saved part. That hides the assertion inside the `if` and fits poorly with brace and lint rules. Both should use braced blocks, with no change in what the test checks.

Inside the loop over cases in AnExecuteCostsOneRoundTripWhateverWaits, the test begins a transaction when c.in_transaction is set, asserting that conn->begin succeeds. It also checks parts.state() against kKept or kUndone when c.before is not kNothing. Each is written as an unbraced `if` with the macro on the same line. The gtest macros expand to an if/else internally, so an unbraced outer `if` is a known source of dangling-else warnings. Style checkers usually flag such lines too.

I am wrapping only these two bodies in braces and leaving the conditions, messages and expected values untouched. The other one-line `if`s in the block, such as the save_new and PREPARE calls, are plain function calls rather than assertion macros, so I leave them alone. ASSERT_TRUE inside the new block still returns from the test body on failure, as it did before. No new test is needed. The existing cases should pass exactly as they do now.